Several source and test lines run past the project's line-length limit. One example is the string concatenation that builds the monitor CIF text in the FactoryTest case where two products share a monitor. These lines should be wrapped to fit the limit so the formatter and lint stay clean. The behaviour and the strings produced must not change.

In TwoProductsShareAMonitorThatTheLastRemovalTakes, the cifText lambda builds one std::string. It starts from the section header and Monitor line, then appends "Port, Create, ", the port name and the trailing text, all on a single overlong line. Similar long lines appear elsewhere: an if with its return in MonitorAction::Perform, a for-loop body in a services test, a comment, a braced OthersEntry initializer, and a registry-reading lambda. The cause is only length, not logic. Here I break the concatenation after the port argument. The string literals stay untouched, so the CIF text is byte-for-byte the same.

I could restructure the lambda or move the literal into a constant. A plain line break is the smallest change and keeps the test readable next to the others. In the other files, a few spots read more cleanly if I pull out a named local, such as the fault string or the section. Nothing new needs testing. The existing test should still pass unchanged, which confirms the CIF text and the monitor-sharing behaviour are the same.